Card-style print forms can only lay out fields row by row. Each "|" starts a new line of headings beside their values, spread across the width of the band. Some register programming printouts need a columned card instead. Each part should be a column of heading/value pairs read top to bottom, with an optional bold heading over a group and blank lines for spacing. Form definitions need a way to ask for that layout while existing cards keep printing as they do now. Without it, those printouts cannot match the layout their users expect.

At present `CreatePrgPrintForm` chooses the detail layout from the form row. Rounding forms get the rounding bands, `Card` forms go to `addCardBands`, and everything else falls through to the ordinary columns. `addCardBands` treats each "|" part of `Columns` as a line. It splits the part into columns with `columnsOf` and divides the band width evenly among them. For each column it places a bold label with a colon, sized by `textMm` but capped at `width - 10`, then a field taking the rest of the slot. The labels are named "lbl" and the fields "fld", each with a running number. There is no way to stack items vertically within a part, so a columned card cannot be described.

I will add a `CardColumns` flag to the form row, defaulted to false so existing tables are untouched. The header comment will document the new meaning of "|", "#Text" and empty items. In `CreatePrgPrintForm` the columned path has to be checked before plain `Card`, and Rounding keeps priority as it does today. A separate `addCardColumnBands` is cleaner than bending `addCardBands`. That function lays out each "|" part as its own line and relies on `columnsOf`, but here one band holds every column and each item is parsed directly.

The label-plus-field placement is identical in both layouts. I will lift it into a helper `addCardPair` that takes the heading, field, left, top and width and numbers the item names from the counter passed in. `addCardBands` then keeps its current behaviour by passing `n + 1` and the same coordinates. Its names and geometry should come out unchanged.

For the columned layout, the line height follows the existing scaling: `kLine * FontSize / 10` when a font size is set, otherwise `kLine`. The band height is the longest column's item count times the line height, plus 3. I count with `split(';')` and start the count at 1 so the band never collapses. Each column gets `BandWidth / columns.size()`, and an item's top is its index times the line height. An empty item is skipped but still uses its row, which gives the blank line. A leading "#" produces a bold label across the full column width, named "hdr" with its own counter. That counter keeps it from colliding with the "lbl" names. For any other item I look for "=". Without one, the text serves as both heading and field name. With one, the part before it is the heading and the part after is the field. Pairs are numbered from 1 in reading order, column by column.

Some edge cases need care. A trailing ";" in a column adds an empty item and so lengthens the band, which seems acceptable. A heading wider than the slot is capped so the value keeps at least 10 mm, just as in the row card. An item of only "#" yields an empty header label. Columns with different item counts simply leave space at the bottom of the shorter ones.

A test should build a form row with `Card` and `CardColumns` set and check several things. There should be one detail band whose height is the longest column times the line height plus 3. Headers should sit at the right column left and row top, in bold. Blank items should leave gaps. Fields should be named and positioned correctly for both the "Heading" and "Heading=Field" forms. A second test should confirm that an existing row-style card still produces the same labels, fields and widths after the helper is extracted.